When an update archive is refused because its signature does not check out, the run treats it like any failed download. If the shop's program still starts, the updater exits with 0, so the operator never learns that someone may be serving unsigned archives. That case needs its own exit code, separate from success and from outages.

At present the run holds the verifying service only as a plain IFtpService, so it can call only what IFtpService declares, such as Download. In fetch, a signature failure is caught by the generic std::exception handler and marked as failed, the same as an archive that never arrived. ExitCode then returns 0 whenever the state is Finished and programStarted_ is true, so a refusal leaves no trace in the result. I'll add a signatureRefused_ flag, reset in Execute and set only when ESignatureError is caught. ExitCode returns 3 when the program started and the flag is set. If the program did not start, 2 still wins. I'll keep this as a flag and not a new TRunState, because the run does finish and the program does run.

I'll narrow verified_ to TVerifiedFtpService so the run can also call Discard and VerifiedFile. Extraction then opens the verified copy, not the name in the shop's folder. I'm also declaring recordInstalled, so a release only counts once both of its archives went in. The window class's ExitCode comment still lists only 0, 1 and 2, and it probably needs a look. Tests should pin down four cases:
- a signature refusal with the program started gives 3
- the same refusal without a start gives 2
- a plain download failure still gives 0 or 2
- the flag clears on a second Execute